While the daemon is serving the controller on COM1 (`kt5270 serve`, polling and publishing metrics), nothing else can use that line. An operator who opens the desktop console on the same port cannot read or write settings without first stopping the daemon, and monitoring stops meanwhile. I want the daemon to lend the bus between its polls through `--listen`, and the console to reach it when COM1 is given as a `tcp://` address. Every console button should then behave exactly as on a direct line: same fields filled, same success messages, and changes really reaching the controller.

The console tests drive each button against a simulated controller over a direct line and check both the requests and what the operator sees. None of them covers the case where the port is really a daemon's lent bus, so nothing shows that the console's exchanges survive being relayed between the daemon's own polls. The daemon side is probably covered elsewhere by a raw TCP client and the command-line tool. The console has its own timing and message handling, though, so it needs its own end-to-end check through the real executable, not a fake relay.

I'll start `KT5270_EXECUTABLE` with `serve --period 0` against the simulator's device path, so the daemon polls as fast as it can and every console request has to contend with it. It gets `--listen` on a free loopback port and `--metrics` on another. The metrics port probably keeps it off any fixed default. Then I'll point `KT5270_COM1` at `tcp://127.0.0.1:<port>`; the fixture already unsets it afterwards. The daemon may not be listening yet, so I'll retry the port button with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the dialog reports the port open. After that I clear the prompts, so messages from failed attempts don't leak into the checks.

The test should pin down several things. Reading cable length A after setting it to 1250 on the device shows "12.50" with no message. Writing length, setting the clock, zero calibration and clearing the log each give their usual text. The clock year 2010 actually lands on the simulated device, which proves writes pass through the relay and are not just acknowledged. Finally the daemon is terminated and must exit within 5000 ms, so no process outlives the test. The file needs `QProcess` and the shared `loopback_port.h` helper for `freeLoopbackPort`.